The GUI window always shows desktop notifications, and a user has no way to turn them off. The user wants to write a line "notify off" (or "notify on") in data/telegram-gui-settings.txt. The window should read that line and follow it. Notifications must stay on when the file is missing or says nothing about them, so current behaviour stays the default.

This file already parses and formats the window geometry from text, so the notify setting belongs here too, split into two parts. One part is a pure parser that takes the text and returns 1 or 0, which I can test without touching the disk. The other part reads TG_GUI_SETTINGS_FILE through tg_file_read_text into a 512-byte buffer and falls back to 1 if the read does not return TG_FILE_OK. I walk the text line by line with strchr for '\n'. Each line is copied into a bounded 64-byte buffer, and sscanf reads two words of at most 15 characters each. A line counts only when the first word is "notify" and the second is exactly "on" or "off". Every later matching line overrides an earlier one, so the last one wins, as the header comment promises. Unknown values, blank lines and other keys are ignored, and a null text yields 1.

Tests should cover a null or empty text and a lone "notify off". They should cover "off" followed by "on", and "on" followed by "off". A value like "notify maybe" must leave the earlier state alone. Other lines mixed in must be ignored, and the last line should count even with no trailing newline. The callers that show notifications still need a look, to wire in tg_gui_window_settings_notify.